The test for tied mode without a control group builds its own relay request to run a command as nobody through setpriv. It repeats, line for line, the logic that the ordinary run-to-the-end helper already has: sending end of input, closing the output pipes, and checking the exit status or signal. Any later change to that logic would have to be made in two places. The test should reuse the shared path and keep the same checks.

Today `run_to_its_end` always runs `c.command` as the only argument with the default binary. Everything else is shared behaviour: it writes `end_of_input`, sets `close_output_after` to 1 when `closes_both_pipes` is set, and checks exit or signal. `NothingOfTheTreeOutlivesTheRelay` in `TiedWithoutControlGroup` needs a different binary, "/usr/bin/setpriv", and arguments from `as_nobody(escape + c.command)`. That one difference is why it rebuilds the whole request by hand, including its own `deadline` of 15000 ms and its own `EXPECT_TRUE`. I would rather give the helper an optional binary and an optional argument list. When the list is empty, it falls back to `{c.command}`, so existing callers keep working. The vector is taken by value and moved into the request. I considered passing a complete request to the helper, but that would push the shared setup back onto the callers.

I still need to check the rest of `run_to_its_end`, past the part I am changing. It probably sets a deadline, and I must confirm it gives setpriv enough time, because the test used 15000 ms. It should also run the same exit or signal check, or the test would lose that assertion. The test keeps its orphan collection afterwards, so the returned result can be ignored. With this change, the test checks that the relay ends as `c` says and that no orphans are left, both through one path.